The GUI frame headers in measure, sensors and verification (graphchk, stepsframe, ioutframe, sensorframe, chkframe, reportparam) sit mixed in with the non-UI logic. They are being gathered into a ui subdirectory within each module. This test's includes must follow so it keeps compiling and the module layout stays clear.

This test file pulls in frame widgets straight from the module roots: measure/graphchk.h, measure/stepsframe.h, sensors/ioutframe.h, sensors/sensorframe.h, verification/chkframe.h and verification/reportparam.h. It also includes non-UI headers such as sensors/uncertainty.h and verification/run.h. Those UI headers are moving into a ui/ subfolder of each module, so the old paths will no longer resolve. I could add forwarding headers at the old locations. That would keep the mixed layout alive and hide stale includes, so I'm updating the paths directly instead.

Only the UI headers move. uncertainty.h, run.h, link/registers.h and the others keep their paths, and this test's behaviour doesn't change. Other sources and the build's include or source lists probably reference the same headers and need the same update, so I'll search for any remaining old paths. No new test is needed. The existing test compiling and passing with both the empty and the full results list is the check.